Today there is no setting for where a terminal's text receipts go. Each terminal in a shop may have its own printer, such as a USB line printer at one counter and a CUPS queue at another. Other installations want everything on standard output. Receipts need a per-terminal destination, then an installation-wide one. When neither is set, receipts should go to a file a newcomer can find in the data folder.

The settings file parser already handles keys like layout_dir, printform_library and com_ports, plus the COMn: device mappings. It has nothing for receipts. I plan to add an installation-wide receipt_output and keys of the form receipt_output.CODE. The CODE part should be trimmed and upper-cased, so that " pos2 " and "POS2" refer to the same terminal. I also want a KOGPOS_RECEIPT_OUTPUT environment override, like the other keys have. I don't want the sale form to combine these values itself. Instead, Settings gets one lookup that takes a terminal code and returns the destination in the form openByteOutput takes, with an empty string meaning standard output.

The resolution order is the terminal's own entry, then the installation value, then receipt.prn in dataDir. "-" maps to standard output. An empty per-terminal entry such as "receipt_output.POS4=" must not override anything; it falls back, which is why the check is own.isEmpty() and not contains. The key check needs k.size() > 15 so that a bare "receipt_output." does not create an empty code. The test writes a real settings file with owner-only permissions, since readFile refuses others. It should pin these cases: code case and padding, "-" at both levels, an empty terminal entry, the installation value overriding the default, and an empty terminal code taking the installation value. The save path in the sale form still needs a look to make sure it uses this lookup.